When the monitor runs the configured event program, it duplicates its whole process to start it. This costs time and memory on every card event, and in the resident monitor it delays the next scan. A separate pipe and extra waiting are also needed just to learn that the program could not be started. I want event programs started without copying the monitor. The program should see the same things as today: stdin from /dev/null, stdout joined to stderr, its own process group, a clear signal mask and default stop signals. A program that cannot start should still return NotStarted with the right error.

Today run_event_hook builds a ChildSetup (argv and envp strings prepared in advance), opens a close-on-exec pipe held by two OwnedFd objects, and forks. In the child, exec_child makes a new process group, clears the signal mask, resets SIGTERM, SIGINT and SIGPIPE to default, opens /dev/null onto stdin, copies stderr onto stdout and calls execve. If execve fails, the child writes errno into the pipe and exits with 127. The parent also calls setpgid on the child, closes its write end and blocks reading the pipe. A full read means exec failed, so it reaps the child and returns NotStarted with that error. Otherwise it goes on to wait_for.

The cost is the fork. It copies the monitor's address space, however cheaply, for a process that immediately replaces itself. The error pipe, the EINTR read loop, the early waitpid and the OwnedFd helper exist only to work around that. posix_spawn does the same job in one call and returns the exec error as its own result. I use that instead of vfork or a clone-based trick, because the standard interface already expresses everything exec_child does. The file actions open /dev/null onto STDIN_FILENO and then dup2 STDERR_FILENO onto STDOUT_FILENO, in the same order as before. The attributes give a new process group (setpgroup 0), an empty signal mask, and default handling for SIGTERM, SIGINT and SIGPIPE, with the three matching flags set. With the pipe gone, OwnedFd has no users and goes too, and the file needs spawn.h.

The signal defaults matter. The monitor ignores SIGPIPE elsewhere, and an ignored disposition survives exec. Without the setsigdefault set, the event program would inherit SIG_IGN for SIGPIPE. Handled signals reset to default on exec anyway, but listing all three keeps the behaviour explicit and matches the old child.

There are some edge cases. The process group is now set before the program runs, so the old double setpgid that covered the race between parent and child is no longer needed. wait_for probably signals the group, and that now works from the first instant. Opening /dev/null behaves a little differently. The old child went on with the inherited stdin if open failed. With a file action, that failure makes posix_spawn itself fail, and the hook reports NotStarted. That seems acceptable, since /dev/null is always present. On the libc we build against, exec failures should come back as the return value. An implementation that reports them only as exit status 127 would make a missing program look like a program that failed, which is worth checking on our targets. The return values of the init and set calls are not checked. Those calls practically only fail on allocation, and the spawn would then fail visibly anyway. The return value is an error number, not errno, and that is what goes into HookOutcome. setup becomes const because nothing writes to it after it is built.

Descriptors that the monitor holds without close-on-exec still leak into the program, as they did with fork. That is unchanged.

Tests should pin down these outcomes. A nonexistent program gives NotStarted with ENOENT, and a non-executable file gives EACCES, both without leaving a zombie. The program reads EOF on stdin and its stdout lands on stderr. It runs as leader of its own process group, and a timeout kill reaches a grandchild it started. Its signal mask is empty, and SIGPIPE is at default even though the monitor ignores it. The QUORVEX_ variables and the argument list reach it unchanged.